Writing a stem archive spins up a second checksum thread for any piece of data of 64 KiB or more. Each piece waits on a thread handoff, which adds complexity and a shutdown path. I want a simpler single-threaded writer that still exports quickly.

Right now `StemArchiveWriter::writeEntryData` checksums pieces under `parallelChecksumBytes` inline. For larger pieces it lazily creates a `ChecksumThread`, passes it the running CRC and the data pointer, writes the data to the stream, then blocks on `finish()` for the CRC. The writer needs an out-of-line destructor to stop that thread, and each large piece costs two event signals. The parallelism only pays off when one piece is big enough that CRC and write each take real time. I am dropping the thread, its member, the destructor and the threshold constant. I am also taking the threading sentence out of the class comment. `writeEntryData` becomes a plain `updateCrc` followed by `stream->write`.

To keep throughput, the caller in `writeStemData` splits raw copies into pieces of `rawPieceFrames`. Each piece stays cache-resident while it is read, checksummed and written. Converted blocks still go out whole. A test should confirm that entry CRCs match the data, including entries whose data arrives in several pieces and a final piece shorter than the rest.